The test fixtures cannot build an update archive in which a hard link carries data. The archive writer is libarchive, and it writes a hard link with no data, yet pax allows a hard-link entry to carry data that a reader writes into the file it links to. The installer has to count that data against its unpack size bound, and today no test archive can exercise that. The fixture writer should produce such an archive whenever a hard-link entry is given a generated size. Archives without such entries should be written exactly as they are now.

Today `write_archive` opens a gzip-filtered, pax-restricted writer straight onto the destination file. For each entry it sets the path, the mode and a whole-second mtime, picks a file type from `item.kind`, and writes the header. It writes data only for `Kind::File`. A `Hardlink` entry keeps its target in `content`, and even if it had a `generated_size`, no data would follow its header. The installer tests need an archive in which a hard link named "Velomar.app/big", pointing at "Velomar.app/lib/data.txt", carries 2 << 20 bytes, so they can check that this counts toward "The update archive unpacks larger than allowed."

libarchive's writer will not emit data after a hard-link header, so I cannot ask it for this directly. Hand-writing the whole tar format would duplicate far too much. Instead I let libarchive write the entry as a regular file with its data, and then I rewrite that one ustar header afterwards. To make that possible, when any entry carries data I write the archive uncompressed into a memory buffer (64 MiB is ample for these fixtures), then patch it, then gzip the result. The gzip step uses a second writer with the raw format and one regular-file entry holding the whole tar. I set `bytes_in_last_block` to 1 so the in-memory tar has no padding beyond what tar itself needs. A small predicate, `carries_data`, meaning a hard link with a nonzero generated size, decides both the file-type switch and whether data gets written.

The patched archive uses full pax rather than pax-restricted. I also give the mtime a 5-nanosecond fraction in that mode, because a sub-second time makes the pax writer put a pax extended header before every entry. That pax header is what makes data after a hard link legitimate for a pax reader. Because the pax header and its single data block sit directly before the ustar header, I can check that the block 1024 bytes earlier has typeflag 'x'. That check tells me I found the right header and not an unrelated match. Archives without such entries keep the old gzip, pax-restricted, whole-second path untouched.

The patch works like this. I scan the tar in 512-byte steps for a header whose name field (up to 100 bytes) equals the entry's path and whose typeflag is '0'. I set the typeflag to '1' and write the target from `content` into the 100-byte linkname field at offset 157, zeroing that field first. Then I recompute the checksum the ustar way: fill the eight checksum bytes with spaces, sum all 512 bytes as unsigned, write six octal digits with a NUL, and put a space at byte 155. The size field stays as it was, so the data blocks still line up.

There are edge cases. A path longer than 100 bytes would live only in the pax header and never match the name field. A target longer than 100 bytes gets truncated. Both are acceptable for fixtures, and a missing match fails loudly through `check(false, ...)` rather than silently producing a wrong archive. Entries whose names repeat would patch only the first match, which probably never happens here.

The test to pin down is the new bad-archive case: a single hard link with 2 << 20 bytes of data must be refused as larger than allowed. The data-less hard-link case, where the link points at a symlink that climbs out of the bundle, should still go through the ordinary path. The existing archives should keep producing the same results, which shows the unpatched path did not shift.